The traffic source's process-wide state is scattered as separate globals: the two UDP readers, the engine QNH value, the traffic filter, the adding stack, the source link and the traffic display. The cycle's version-check flag is another loose global. Each file that resets or tears down a cycle reaches for them one by one. This makes it hard to see what belongs to the source side and what belongs to the cycle, and where each value is owned and defined. The source-side values should be grouped under one owner and the cycle values under another. The start, reset, close-down and restart behaviour must stay exactly as it is now.

In this file, closing down and resetting a cycle touches a set of free globals. lf_stopReaders sets the stop flag on gTrafficReader and gQnhReader. gf_clearCycleData resets gTrafficFilter and clears gAddingStack. gf_resetForRestart resets both readers, stores kStandardQnh into gEngineQnh and resets gTrafficDisplay, in a fixed order the comment insists on. gf_closingDown turns off acceptance on gAddingStack, closes gSourceLink, and sets gSkipVersionCheck to 1 on a restart or 0 otherwise. The reader file currently defines gEngineQnh, gTrafficReader and gQnhReader itself, and wires the reader to the filter, collector, stack, tick counter, traffic time and display by constructor. So ownership of the source state is spread over several files.

I'm moving those definitions into one source-state aggregate, gSource, declared in a source_state header. The cycle flags go into a gCycle aggregate in cycle_state. The runner switches to gCycle.gContainersReserved where it uses cycle::gContainersReserved now. This matches how gFoundation and gParking already work, so the code stays consistent. I'd rather do that than wrap access in getter functions or pass references through CyclePorts, which would change every signature for no behavioural gain. In this file the work is mechanical: include both new headers and prefix every access with gSource. or gCycle. I must not reorder anything. The reset order in gf_resetForRestart has to stay readers first, then QNH and display, then sim, professional level and engine, as the comment requires. The 500ms sleep before closing the link and the join-before-return guarantee also stay as they are.

The point to watch is construction order. gTrafficReader is built from references to gTrafficFilter, gAddingStack, gTrafficDisplay and others, and gQnhReader takes gTrafficReader and gTrafficDisplay. Inside one aggregate, member declaration order decides initialisation. The filter, collector, stack and display must be declared before the readers, and the traffic reader before the QNH reader. gTickCounter and gFoundation.gTrafficTime presumably stay outside the aggregate, and that needs a look. The reader file, the runner and the tests all switch to the qualified names as well. Any other file that still uses the old bare names will fail to compile, which makes missed call sites easy to find.

The existing tests should keep passing once they use the new names. The exit-reason test checks that gCycle.gSkipVersionCheck ends at 1 exactly when a restart happens. The reset test checks that the reader QNH values and gEngineQnh return to 1013, that the display's sourceConnected is back to 0 and its reader states to notRunning, and that the adding stack is emptied. If those hold, the regrouping has not changed behaviour.